Recognising where statements start is slow on long scripts. For every solid token the splitter asks which statement type would start there, and each answer walks the whole pattern table from its first entry. Each word compared makes a lower-cased copy of the token text, and the vendor's statement creator is looked up again on every call. I want this to be cheaper, because the question is asked at nearly every token of a script. Every lookup must give exactly the same statement type as today, for every dialect table, whatever the letter case and including text beyond ASCII.

Today each LookupMssql, LookupOracle and similar call hands the whole table to Match. Match goes through it from index 0 and skips every entry whose TokenCode differs while depth is still 0. Once it has gone deeper into a code's entries and reaches an entry of another code, it returns. So most of the walk is spent skipping entries of other codes. Within the right code, each candidate word is compared by building WideLowerCaseText(t->SourceCode), which allocates a new string for every comparison. NewStatementAt calls TLzStatementDialect::Of(Vendor) on every token, and calls it again for DbVOracle when the first call finds nothing.

To avoid the skipping, I keep a map per table from token code to the index of its first entry. Match then takes a start index and becomes MatchFrom. Match stays as a thin wrapper that starts at 0, so callers that pass their own table keep working. A new member, Lookup(Token, Which), fetches the table, finds the start index for the token's code, and returns stUnknown when the code has no entries. This gives the same answer as today. Every entry before the first one of that code has a different code, and at depth 0 the current loop only steps past such entries, so starting later changes nothing. I build the map by walking the table backwards, so the earliest index for each code wins. I do not sort or regroup the table, because "first complete pattern" depends on its order.

Tables are built by their dialect on first use and can grow, so the map records the entry count it was made for, in FIndexedSize. It is rebuilt when the table size changes, or when the map is empty while the table is not. An empty table never gets an index, and Lookup then answers stUnknown, the same as Match. Because the cache belongs to the instance, Lookup is not static. Both the map array and the size array are private, and the header needs unordered_map.

For the words, I add SameLoweredWord. It compares sizes first. If the text is pure ASCII it compares the text directly with SameWideText, which probably already ignores ASCII case. Only when a character is 0x80 or above does it make the lowered copy. The early size check assumes that lowering never changes the length. That holds for ASCII, but for characters such as İ I still need to confirm it against WideLowerCaseText.

For the dialect, I cache the last vendor and its creator in FDialectVendor and FDialect. FDialectVendor starts at -1, so the first call always resolves. The cached creator includes the Oracle fallback, and a null creator still returns nullptr. A forward declaration of TLzStatementDialect is enough in the header.

A test should pin down equivalence: Lookup(t, table) must equal Match(t, table) for every solid token. It should cover all five tables over the corpus scripts and over extra text with mixed case such as "SeLeCt", several statement kinds, and a non-ASCII word like "İndex". It should also check that it actually compared some tokens.